A page can send a command whose arguments are nested thousands of levels deep, and the host does not cope. Several steps along the way copy the argument value, print it, or parse and re-stringify it, and each of those recurses once per level. Such a call can bring the host process down. In the page's channel end, a request that is too deep is dropped with no answer at all.

Any request, however deep, should get exactly one answer, either a result or an error, and the host should stay up. A command name that is not text should be refused without echoing whatever was sent in its place.

Today a page's request passes through several hands before a handler sees it. The isolated channel end in the page parses the detail string with `JSON.parse` and rebuilds a message from `id`, `cmd` and `args`. The endpoint then parses that message and copies `id` out. When `cmd` is not a string, the endpoint dumps it to make a name. `dispatch_page_command` takes the name as a plain string. `CommandInvocation::required` returns the found value by value, so every `string_arg`, `bool_arg` and `integer_arg` copies the argument just to check its type. The OBS `Args` wrapper copies the whole `args` object in its constructor. Its `settings` reads a value by dumping it and parsing it again.

nlohmann's parser and destructor walk a value without recursion, but copying and dumping recurse once per level. A deep enough value therefore exhausts the stack in the host whenever any of these paths touches it. The fix is to parse once, move the arguments along, and only look at them in place. `required` should hand back a `const nlohmann::json*` into `args`. I prefer a pointer to a reference because `std::expected` does not hold references, and a pointer still makes it obvious that nothing is copied. The `string_arg`, `bool_arg` and `integer_arg` callers then dereference it. In `integer_arg` I bind a local reference so the checks stay readable.

The channel end should stop parsing the request itself and forward the page's text as `request`, next to `doc` and `href`. A JavaScript round trip costs a frame per level, and one that fails drops the call without an answer. On the host side I want a single function, `read_page_request`, that parses the outer message and then the inner text, moves `args` out, and returns nothing when there is nobody to answer. Nobody can be answered when `doc` is not a string, or when the request is not an object with a numeric `id`. Keeping this in the platform layer lets it be tested without Qt, and the endpoint shrinks to a call of it.

A name that is not text becomes `nullopt`. `dispatch_page_command` then answers with `command_not_allowed_text("")`, before admission and without printing the value. When `args` is absent, it becomes an empty object. When `args` is present but not an object, dispatch simply leaves `invocation.args` at its default rather than assigning an object. `required` already reports a missing key for any non-object, so that path is fine. Handlers that read `args` directly probably still need a look.

The OBS `Args` wrapper needs the same treatment. It should take `args` by value and move it in, and `run_obs_command` should pass it with `std::move`. `i64` follows the pointer change. `settings` can no longer dump and reparse. The reparse existed so that a non-negative signed port would be read as unsigned, the way it would be from the page's text. I do that in place instead: I look for `port` in an object, or at index 1 of a three-element array (probably the positional form of the settings), and rewrite a non-negative signed integer there as unsigned.

Tests should cover several cases. Arguments nested many thousands deep should reach a command and get an answer without the host crashing. A non-string or missing `cmd` should give the not-allowed text with an empty name. Messages missing `doc`, an object `request`, or a numeric `id` should yield nothing. A missing `args` should act as an empty object. An OBS settings value with a signed port should still be accepted, and an unsigned value above the i64 range should still be rejected as no i64.